Today the main window accepts dropped files one by one, but dropping a folder does nothing useful: the folder is passed on as if it were a file and gets refused. Files named on the command line when the program starts are not added to the list either. The wanted outcome is that a dropped folder brings in the media files inside it, including those in subfolders, in name order, while non-media files such as text notes are skipped. Files and folders given at startup should be added the same way a drop adds them, in the order given. This lets users queue whole directories or launch the program on files.

Right now DropFiles takes each path, collapses its separators, and calls ProbeForList on it. A path that fails the probe is refused and a message is shown. Each accepted file goes on top of the list unchecked. A folder path goes straight into that loop, so it fails like any non-media file. Nothing handles startup arguments, so a launcher has no entry point to hand paths to.

I will expand folders before the existing loop and leave the per-file logic alone. For each directory that is not a symlink, I walk it recursively with QDirIterator for readable files and sort the results. Skipping symlinked directories avoids following links into loops. To filter, I reuse the patterns from the "All media files" entry of kMediaFilter, split on '|' and ';'. That keeps a single definition of what counts as media, so the open dialog and the drop cannot drift apart. A text file then never reaches the probe and produces no refusal message. A drop puts each file on top of the list, so I reverse the sorted list of files from a folder, and they read in name order. Sorting full paths puts "b_more/inner.mp4" between a.mp4 and c.mkv, which is the order I want.

For startup I add OpenStartupFiles. It returns early on an empty list, reverses the paths, and hands them to DropFiles, so they read in the order given and come in unchecked like a drop. The header comments need updating, and something (probably main) still has to call OpenStartupFiles with the arguments. A test should pin down several things. Startup files must keep their order and stay unchecked. A non-media file is refused with one message. A folder with a nested subfolder gives its media files in name order, and its text file is silently skipped.